Number equality in valuesEqual is written out by hand, and the engines, the sorts and the comparison instructions each carry their own copy of the same number rules. We want a single definition of how numbers compare, so that every path gives the same answer, including for Ints past 2^53.

Today valuesEqual handles two Ints by testing raw equality or equality of their double casts. That makes distinct Ints above 2^53 that round to the same double compare equal. Any other pair of numbers goes through asDouble and ==. The engine file has its own compareNumbers over OpCode, and intArithmeticOf and numberArithmeticOf spell out the same wrapping rules a second time. These copies can drift apart. The operations header is taking on shared inline rules over BinaryOp: compareIntsAsDoubles, compareDoubles, intArithmetic and floatArithmetic. So I include operations.h here and route valuesEqual through compareIntsAsDoubles(BinaryOp::Eq, …) for the Int–Int case and through compareDoubles for the rest.

I keep a separate Int path instead of always converting, so the helper can skip the conversion where it is able to, as long as the result still matches the double rule. NaN must stay unequal to itself. -0.0 must equal 0.0. Bool is still handled before any of this. A test should check valuesEqual and the engine comparisons on boundary values such as kMin, kMax, ±2^53±1, infinities and NaN, and confirm they agree with the general form.